The physical-state view of the periodic table shows each element's state only under standard conditions. Users want to pick any whole temperature from absolute zero up to several thousand degrees Celsius and see every element's state at that temperature. Elements with unknown melting or boiling data should be marked plainly. The legend should say which temperature is shown.

Right now a colour mode is a plain int running from premierMode to dernierMode. Each mode maps to a Schema. The physical-state schema colours boxes and frames from the element's fixed etatPhysique, and its legend carries the standard-conditions note. To show states at a chosen temperature I could store the temperature beside the mode. But every drawing path (boxes, card frame, printed image) is already handed only a mode number. So I will encode the temperature into the mode itself: one mode per degree, from temperatureMinimale −273 to temperatureMaximale 6000, placed after the table's own modes. That way everything that receives a mode follows the temperature without new plumbing.

This header needs a few additions. modeTemperature clamps a Celsius value into the range and returns its mode. temperatureDuMode does the reverse and gives nothing for the table's ordinary modes. modeDuBouton keeps the État physique button ticked while a temperature mode is active. The legend title also has to vary, so Schema gets a virtual titreDeLegende, which the temperature schema overrides to say "À N °C". Tests should check the round trip at both ends of the range, clamping outside it, and that ordinary modes give no temperature.